The Game Settings dialog still sizes its OK and Cancel buttons from a fixed pixel width multiplied by the interface scale. It also uses ImGui's plain separator-text headings for its "Game" and "Player" groups. This does not match how the rest of the editor is moving to size itself. Dialog widths should follow the font, so that buttons keep room for their labels at any interface scale and font size. The section headings should use the editor's shared group-header style. The dialog would then look and fit like the other modals, and nothing would get clipped.

Right now the game settings modal has a file-local constant, kButtonWidth, set to 120. Both buttons pass it through scaled(). That only tracks the interface scale factor, not the width of the text. The group titles "Game" and "Player" are drawn with ImGui::SeparatorText. The array dialog, the unsaved-changes and project-folder modals, and the file browser are all switching to ui::em() widths from editor/fit_widgets.h. A new interface-fit test checks that nothing is clipped or overlapping at different scales. This dialog should follow the same rule, or it will probably be the one that gets flagged.

I'll replace the constant with a small buttonWidth() helper that returns ui::em(8.0f), eight characters wide. It is named and commented the same way as the identical helper in the editor-modals file. I keep it as a function and not a constexpr because em depends on the current font, which is only known at draw time. I could inline ui::em(8.0f) at both call sites, as the array dialog does. But a named helper keeps the two buttons together and makes the intent plain. I also switch both headings to ui::groupHeader so they match the shared property-row styling. Both helpers need the fit_widgets include. The property_rows include stays, because ui::propertyLabel is still used.

The behaviour stays the same. OK still applies the draft through setGameRules and closes the popup. Cancel, or Escape, still closes without applying. The fit test should open the Game Settings modal at the usual window sizes and scales. It should confirm that "OK" and "Cancel" are not clipped, that the two buttons do not overlap on their shared line, and that the group headers and number rows stay inside the modal.